The journey tests each repeat the same user steps in their own words: plugging in the PTZ camera and defining its id locally, turning the virtual camera on, starting a recording and reading the record mark and clock. Clicking also only works in the main window, so a separate call exists for other windows. The wanted outcome is one shared way to take these steps and one click that works in any of the program's windows, so journeys stay short and agree with each other.

Today Driver::click maps the item to scene coordinates but always sends the events to window(), the main window. Items in the title-bar window or in popups therefore need clickInItsWindow, which does the same thing against item->window(), but only at the centre. I will make click itself send to item->window() and assert that the item has one, then drop clickInItsWindow. For the main window this behaves the same as before. Callers of clickInItsWindow in other journeys still need a look so they can switch to click. find and findOutside carry the same "first shown, else first of the name" search, and I will factor that into one helper that takes a list of windows.

The journey files each define kPtzCamera as 0x00C0 and each spell out the record sequence. One checks the centre shape's width below 10 and the other doesn't. I will declare the camera id once in the header, next to the Driver, along with small step functions: waiting for the controlled camera's card, turning the virtual camera on, starting a recording (record, confirm landscape, wait for the square mark), recordingShown, recordingClock and waitForRecordingClock. The existing journeys then show whether each step still passes, including the unplug case, where stopping depends on recordingShown.